Reading the gzip-compressed multi-entry project archives is too forgiving. A cut-off or damaged file reads the same as one that ends cleanly. Missing length bytes count as zeros and over-long names are quietly clipped. A small entry can spill into the next one's header, and a zero byte inside a line throws the position off. Nothing limits how much a hostile or corrupt archive makes us hold in memory.

Any fault in the archive should now make loading fail, never produce partial data. Callers should also be able to give an upper limit on the memory a load may use.

Today the stream reader swallows every fault. `readNumber` leaves missing bytes as zero and only gives up on a negative `gzread`. `readHeader` treats any `got <= 0` as `End`, which includes a -1 from a damaged stream. A failed read of the length byte becomes 0, and a name longer than `kMaxNameLength` is clamped. The name is then taken from whatever bytes arrived. The header always comes back as `Entry`, whatever happened. `readLines` lets its first `gzgets` take up to 1023 characters whatever `size` says, so an entry smaller than that can read into the next header. It stops quietly on failure, and `skip` returns without a word when `gzread` comes up short.

The central fix is that every read must deliver exactly what it asked for, and anything less counts as broken. I'm changing `readNumber` to report success through a bool and an out-parameter. The header result gets a `Broken` state in place of `Mismatch`, which means the header file and `CMultiFileZez::Open` change with it. A zero-byte read of the tag is the only ambiguous case. There I ask `gzerror`: if the status is `Z_OK` it is a real end, and otherwise the compressed stream probably broke off, so it is `Broken`. A name over the maximum is rejected rather than clipped.

For `readLines` I could keep the running `remaining` count, but it trusts `strlen` of what `gzgets` returned. A zero byte inside a line makes `gzgets` consume more than it hands back, so the count drifts. Instead I take `gztell` before each line and compute the text's end as start plus `size` minus one, since the size includes the final byte. I cap the `gzgets` limit at that distance plus one, because it reads at most limit minus one characters and so can never cross the boundary. After the text I read the final byte myself. The caller in `CMultiFileZez::Open` must then drop its `skip(1)`. `LoadEntry` should collect into a temporary vector so a broken entry leaves `m_lines` untouched before `LoadProjectFile` tries the next candidate.

Memory gets a budget passed to the constructor. `charge` subtracts each line's length plus a per-line overhead and refuses once the budget runs out. `Open` charges a per-entry cost plus the name length before reading lines. `readLines` and `skip` both reject a `size` of zero or one above the remaining budget up front. `skip` now reads in 4096-byte pieces and fails on any short read. Allocation can still fail below the limit, so both callers catch `std::bad_alloc` and return false. The limit has to be threaded through `Open`, `LoadEntry` and `LoadProjectFile`, and their other callers still need a look.

Some edge cases need care. `gztell` can return negative, which is treated as failure. Once the position reaches the text's end the loop stops, even if the last line had no line break. A single line longer than the buffer still comes back as several pieces, the same as before. A name whose length byte is 255 takes its real length from the following four bytes, and those must be fully present.

Tests should cover several archives. A clean archive must load all its entries. One truncated mid-header, mid-name, mid-size or mid-text must fail. An entry whose size is smaller than its first line must not swallow the next header, and a zero byte embedded in a line must not desynchronise the next entry. An entry with size zero must fail, and so must a name over the maximum. Finally, a load whose lines exceed the given limit must fail, while the same archive loads under a larger limit.